The gameplay test fixture prepares its scratch data tree from a hand-kept list: three named sprites and six named sounds, each copied from the built data. That works only for the objects whose files someone listed. Gameplay tests are about to create world objects by class name, and each class needs its own sprites, images and sounds. With the current fixture, every new object under test means editing the list, and a missed file turns into a missing sprite or a silent sound. The scratch tree should offer every built sprite, image and sound without per-file upkeep or copying cost.

Today `SetUp` loops over `kSprites`, copying each `.txt` and `.png` pair, then over `kSounds`, copying each file, through `copyFromBuiltData` into the scratch `data/` tree. No images are provided at all. World objects now load their sprites through `loadSprite` and their sounds through `fetchSound`, and they can be made by name with `createWorldObjectNamed`. So any class a test builds may reach for files the list never mentioned. Those helpers log the failure once and carry on, which means the test would probably just run with a blank object rather than fail loudly. The list is the weak point, and it only gets worse as more classes join the table.

The plain answer is to provide the whole `sprites`, `images` and `sounds` folders. Copying them in full for every test would be wasteful. Linking the folder itself is the obvious shortcut, but the file search does not follow linked folders. It does find linked files, so I create each folder as a real directory and symlink every entry of the built folder into it. Nothing is copied, and new assets show up without touching the fixture.

There are a few edges. `directory_iterator` also yields subdirectories, and those would become linked folders that the search skips; I should check that these built folders are flat. `create_symlink` throws if the name already exists, which is fine for a fresh scratch directory. The tileset is still written directly afterwards into `data/tilesets`, which is outside the linked folders, so it does not collide. Symlinks may need extra permissions on some platforms, which is worth a look. A test should build an object whose sprite and sound the old list lacked, and check that it loads both without logging a missing file.